The window-frame memory tests repeat the same setup almost everywhere. Each test sets a 1920 × 1080 primary monitor, starts the app and restores the default frame, and those three lines are copied into most of them. The test that checks a poisoned frame also has its own hand-written try/throw/catch to poison the mutex, and the same block shows up in other suites. The copies make the tests longer, hide what each one is really about, and invite drift if the setup ever changes. I want the shared steps said once and the tests to read as their intent, with no change in behaviour.

In the FrameMemory fixture, many tests start the same way. They call `h_.backend().set_primary_monitor(monitor(0, 0, 1920, 1080))`, then `start()`, then `restore_window_frame(h_.app())`. That sequence opens the tests for the planted link at the temporary path, moves and resizes of the main window, only the normal main window being remembered, close requests, focus loss, exit, the failed rename and the poisoned frame. The expectations that follow depend on that exact starting point. For example, the saved default frame is x 240, y 76, width 1440, height 900 on that monitor.

I plan to put those three steps into a fixture method next to the existing `start()` overloads and call it `start_restored()`. Its comment will say what it means: start on a 1920 × 1080 primary monitor and restore the default frame, where nothing was saved. I keep it inside the fixture and not in a shared header because `h_`, `start()` and the monitor setup belong to this fixture. Tests that start differently keep calling `start()` or `start(dir)` directly. These are tests that plant a file first, use another monitor or never restore.

Order matters in a few tests. The planted-link test creates its victim file and the symlink at `window-frame.json.part` before starting. The failed-rename test creates a folder in the frame file's place before starting. Both keep that preparation ahead of the new call, so setup still happens before the app reads or writes anything. Nothing about when the restore runs changes.

The poisoned-frame test locks `state->frame` inside a try block, throws `std::runtime_error`, and swallows it, so the guard unwinds and the mutex is left poisoned. The same pattern appears in the downloads, deep-link and commands tests. A shared helper in the test support header is the right home for it, next to `monitor`, `folder_entries` and the other helpers. I will add `test::poison(mutex)` and an overload that takes a change to run on the guarded value before the throw. The commands test needs that overload, because it stores "1.5.0" before failing. The helper needs `<stdexcept>` and the PoisonableMutex header. It must really let the exception unwind through the guard, because poisoning has to come from the guard's destructor seeing the exception, not from some flag set directly.

These changes should behave exactly as before, so no new assertions are needed. Every test but the deep-link intake one already checks the poisoned state right after poisoning with `EXPECT_TRUE(state->frame.is_poisoned())` or `ASSERT_TRUE(...)`, and I keep those checks. If the helper ever failed to poison, those tests would fail right there and not later in a confusing way. The frame tests keep their exact saved JSON and log lines, and those act as the check that `start_restored()` gives the same starting state the inline lines gave.

Other files in the same test set are being tidied at the same time: a fuzz helper for tracking the current run, table-driven cases in the policy tests, and shared aliases such as `Lines` and `Messages`. Those are separate from this file. Here the work is limited to swapping in the fixture method and the poison helper. After the change, every test still reads as a short setup, an action and its expectations.